The main window only reaches its settings dialog through a pointer that has to be handed in after construction. Until that happens, first activation skips the settings preparation and "Setting" does nothing. The window should always be able to prepare and show its settings itself.

Right now MainWindow keeps a raw `SettingsDialog* settingsDialog`, filled in from outside by `setSettingsDialog` once the dialog has been created against `settingsHost()`. Both `applyFirstActivation` and `openSettings` guard on that pointer. If nobody wires the dialog in, the memory choices are never fitted to the machine in the dialog, and the "Setting" action quietly does nothing apart from `updateWorldActions`. The host is also a separate friend class, `MainWindowSettingsHost`, declared in the header only so that the window's own members keep their plain names.

I want the window to own a settings view member, `settingsView_`, that it always has. Calls on it then need no null check: `firstActivation()` during activation, and `showModally(*dialogs)` followed by the repaint in `openSettings`. The host becomes nested inside the window, with its definitions in MainWindowSettingsHost.cpp, so the top-level class and its friend declaration go away. Callers of `setSettingsDialog` have to be removed. `createSettingsDialog` and `settingsHost()` stay, and how the view and `settingsDialogGone` relate to a dialog built from them still needs a look. Tests should check two things. First activation must reach the view even when no dialog was created beforehand. Opening settings must show the dialog modally and then repaint `mainView`.